The blue bar's icon-only tool buttons are hard to use without a mouse. Keyboard users get no visible sign of which button has focus, and screen readers announce the buttons with nothing useful because the text lives only in the tooltip. The bar should show a clear focus outline and give each button a spoken name matching its tip.

Right now BlueBar's stylesheet has rules for the normal and hover states of its QToolButtons, with border none and a translucent background on hover, and nothing for focus. With the border switched off, a focused button looks exactly like every other one. setToolTips only calls setToolTip on each of the kMarkedButtons buttons. These buttons show only an icon, so assistive technology probably has no name to announce. I'll add a focus rule that draws a 2px white border, which stands out against the blue gradient. I'll also route the tips through the shared platform::SetTip helper from AccessibleNames.h, which is presumably meant to set the tooltip and the accessible name together.

I don't want to add a separate setAccessibleName call here, because the tooltip can change later. MainWindow::clickToolButton rewrites the tip of the results button when a results page is chosen. That rewrite has to go through the same helper too, or the spoken name will go stale. The other panels get the same treatment, so all tips stay consistent. A test should check that after setToolTips each button's accessibleName equals its tip, and that it still matches after the results page changes.